The train file's kind fields — [Handle], [BrakeType], [ATS_Type] and [Engine_Type] — are stored and compared as bare integers throughout. Code like `t.atsType == 0` or `t.atsType != 2` in the cab signal display, the speed control and the automatic train stop does not say which protection system it means, and it is easy to mix up values. These fields should carry named kinds, so each check reads as train stop, speed control, diesel or electric. A value the names do not cover must still be read, kept and traced exactly as the file gives it, and behave as it does now.

Today the protection code in this file tests `t.atsType` against raw numbers. `cabSignalDisplay` branches on 0 to swap the signal image and on 2 to restart the ATC sound. The stop-signal alarm only arms when the type is 0. `speedControl` returns unless the type is 2, and `automaticTrainStop` returns unless it is 0. Only the train file's comments explain what 0 and 2 mean. The same holds for the handle, brake and engine types elsewhere, and the reader's [Notch]/[Engine] consistency checks use 0 and 1 the same way.

I'm turning these fields into scoped enums with `int32_t` as the underlying type. `ProtectionType` gets TrainStop = 0 and SpeedControl = 2, with no member for 1, because any value other than 0 and 2 means no protection. The reader gets a generic lambda that casts `readInt()` into the field's enum type. An enum class can hold any value of its underlying type, so an unnamed value read from the file survives unchanged. Named constants inside a namespace would also work, but an enum class keeps the field's type from being compared by accident with other ints, like `atsAlert` next to it.

In this file every comparison now names a kind. The condition stays equivalent: `==` and `!=` against the enumerators match the old numbers, so an unknown value such as 1 still skips both systems. This file also drops its include of "dynamics/motion.h" while still using `Motion`. That is probably fine if one of the remaining headers brings it in, but I need to confirm the build. The long alarm condition gets rewrapped to fit the line limit.

Elsewhere, the run-field tracer must cast the enums back to `int64_t`, so the trace keeps the raw integer. The reader's `EngineType` checks switch to `Diesel` and `Electric`. The tests that set `atsType` have to assign the enumerators, because a scoped enum no longer converts from an int. Other users of handleType, brakeType and engineType probably need the same update and are worth a search. The existing TrainStop and SpeedControl tests should still pass unchanged in behavior. Ideally one more test would pin down that a file giving [ATS_Type] 1 keeps the value 1, traces it as 1, and runs neither speedControl nor automaticTrainStop.